The edit-move timings in the solver benchmark tool are wall-clock times. On a busy machine, the "slowest move" of the 1,000 suggestions mostly shows whichever move the scheduler happened to interrupt, not the solver's own worst case. I want the per-move median, slowest and total reported in the thread's CPU time, so that comparisons across solver changes mean something on a loaded machine.

Right now, `run` times each suggestion on the grids with `Clock::now()` and `millisecondsSince`. The suggestion is `suggestValue` followed by `updateValues`. The moves vector and its total feed into `move_median_ms`, `move_slowest_ms` and `moves_ms`. Each move is short, so one preemption or migration can easily become the slowest of the 1,000. That can happen in the run of either solver being compared, and it makes the slowest figure noise. The median is hurt less but is still affected.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, keeping the same units as the existing output. I'll use it only around each move. The JSON keys and formatting stay as they are. The setup phases, adding the relations, solving and making the width an edit variable, keep wall time because they are longer and less sensitive to this noise. This needs `clock_gettime` from `<time.h>`, which ties the tool to POSIX. I expect that's acceptable for this benchmark, though it's worth checking the build targets. The header comment should say the moves are in CPU time. Thread CPU time has coarser resolution on some systems, so tiny moves may read as zero or be quantized. A quick check that the reported values are non-negative and of similar size to the old wall times would catch a unit slip between nanoseconds and milliseconds.